Each bus frame and status event the monitor sees is wrapped as its own queued work item and formatted on the GUI side, one at a time. On a busy bus this floods the work queue. The monitor should get its rows cheaply and in bulk. Nothing should pile up for it once the monitor window is hidden.

Today TBusCallbackHandler::PostFrame builds a TBusWorkItem of kind MonitorFrame for every frame and copies the data into it. OnStatus and AutomaticCacheClear post MonitorEvent items carrying ready-made text. TBusSession::DoWorkItem then checks MonitorListening and calls host_.AddMonitorLine for each item. Every frame thus costs a queue item. The monitor traffic also shares the queue with redraws and other real work. I am moving this traffic into a separate capture buffer in the session state, State().Monitor. Callbacks add compact TCapturedRow entries to it, holding a kind, the addresses, a stamp and an event number, and the GUI side drains it in batches through Take into a model. I keep this out of the work queue because the monitor has its own draining turn, and the queue then carries only real work.

With a buffer, stopping to listen becomes an edge case. Rows captured just before the window hides would sit there until the next show and then appear stale. So SetMonitorListening(false) has to clear the buffer as well as set the flag. The TKind::MonitorFrame and MonitorEvent cases leave DoWorkItem. The fuzzer, the benchmark and the threading tests move to draining the buffer. A test should check that hiding the monitor empties the buffer, and that each frame's row still shows its own length.